The library sources, tests and benchmark are not laid out the way the project's current formatting rules produce. Some lines run past the column limit, and some short function bodies sit on one line. Running the formatter over these files therefore rewrites them, and that noise ends up mixed into unrelated changes. The files should be brought in line with the formatter output, with no change in behaviour.

The test file has two spots the formatter disagrees with. In the merge test, the `EXPECT_EQ` comparing `listTitles(manager->managedObjectContext())` against the "From the background" list is one overlong line, so it needs to wrap after the first argument. In the close-without-deadlock test, the lambda passed to `TDPerformOnMainThreadAndWait` is hand-split with its body on its own line. The formatter wants the short lambda kept on one line, moved down after the opening parenthesis. The other files need the same kind of fixes. Long calls get wrapped, and one-line bodies such as `isMainThread`, `storePath` and `libraryExists` get expanded. Empty constructor bodies also get their closing brace on its own line.

I am running the formatter rather than editing by hand, so the result matches what it produces next time and does not churn again. Nothing semantic may move: no argument order, no string literal text, no lambda capture. So I check that every string literal stays byte-for-byte the same, especially the translated messages, since a changed string would alter what users see. No new test is needed. The existing suite should simply still pass, and re-running the formatter on these files should change nothing.